The goal editor accepts any player as a goal's scorer, even one who belongs to neither side of the match. Only the scorer picker limits the choice, so any other caller of SetGoalDetails can attach a goal to the wrong team's player. Choosing a new scorer who cannot play for the scoring side (or, for an own goal, the other side) should fail with a clear message and leave the goal untouched. A scorer who has since moved team must still keep his existing goal. Goal edits should also record that the league has unsaved changes, the same way other edits now do.

SetGoalDetails checks that the goal exists, that the player index is 0 or within PlayerCount, and that the goal time is within 0 to kLatestGoalTime. It then takes a mutable reference to the goal record, adjusts player goal tallies under the kMostGoalsOfAPlayer cap, and sets DataChanged itself. It never asks whether the chosen player belongs to the team that scored. ScorerNames narrows the picker to the scoring team plus one kept player, but that only helps the interface. The rule belongs in SetGoalDetails, next to the other validation.

I'll find the scoring side with ScorerTeam(division, goal, details.ownGoal), because an own goal flips which team the scorer must come from. Then I'll test the player with MayPlayFor. That accepts the player's own team or the TeamCount + 1 slot, which is probably where transferred-out or unattached players sit. The check is skipped for player 0 (no scorer) and for the goal's current Player. This keeps a player who scored and later transferred from being rejected when someone edits only the time or penalty flag. It matches ScorerNames, which always lists the kept player. The error reads "<name> is not a player of <team>", built from PlayerName and TeamName.

Every check has to run before anything is written, so a refused edit changes nothing. I'll read the goal through a const reference (current) for the validation and the "counted" logic. Only after the last check do I open a DivisionWriter and take writable slots for the old scorer, the goal and the new scorer. The writer replaces the hand-set DataChanged flag and probably marks the division changed itself, so I drop that line. Header also becomes an accessor, so the PlayerCount and GoalCount reads move to Header(), and the same applies in ScorerNames and GoalsOfSide. The file needs the DivisionWriter include.

Tests should cover these cases. A new scorer from the other team is rejected, and the goal record and both players' goal counts stay unchanged. Keeping a scorer who has since changed team succeeds. An own goal accepts a player from the side ScorerTeam reports for an own goal. A player in the TeamCount + 1 slot is accepted. Setting the scorer to 0 always passes the team check. The goal cap error still fires before any write. After a successful edit the division reports unsaved changes, and the old scorer loses a goal while the new one gains it.